The quiz setup wizard only moves forward. Once the settings are done and the first player is handed over, the player count is locked for good. A wrong count, a wrong name or a wrong device means abandoning the whole setup and starting again. The only fix offered mid-capture is starting the key capture over.

I want a Back action that works from every step: the settings, each player and their capture, and the song loading. It should keep everything already entered, and going back should let the player count change again. I also want a Cancel that gives the setup up without anything reaching a game.

Today QuizSetup knows only a few flags: m_countChosen, m_countLocked, m_capturing and m_complete. Which step is on screen is decided by the windows. The Wizard creates a SettingsStep and waits for its playerSetupRequested signal, and the last captured player sets m_complete and fires playersComplete, which opens the loading window. Moving to the next player is written inline in take(): it increments m_current, clears the name, carries the gender over and picks the first free device. Nothing ever walks back. Once the count is locked, cancelCapture leaves it locked. The existing test even asserts that the count "stays locked after the first hand-over".

A Back that works everywhere needs the model to know where it stands, so I am putting a Step (Settings, Players, Loading) into QuizSetup. Moving between steps emits stepChanged, and the Wizard just shows whatever step() says. The Wizard's showStep also hides the settings or player window, or closes the loading window, when the step changes. complete() becomes "step is Loading", and m_complete goes away, along with its separate check in canHandOver. finishSettings only advances when a playlist is set. goBack does the natural thing per step. From Loading it returns to Players and unlocks the count. From a running capture it cancels the capture. From player one it returns to Settings, and from a later player it goes to the one before. I could have kept the step in the Wizard, but then the rules about what Back means would live in window code and could not be tested.

Going back means revisiting players, and their entries must survive. I am pulling the "become current player" logic out of take() into a shared makeCurrent, and tracking m_furthest, the highest player reached. A player beyond m_furthest is fresh: the name is cleared and the first free device is picked. A player met before keeps name and device, unless that device is no longer free, in which case it falls back to the first free one. The gender carry-over stays forward-only: it applies only when the next player is fresh, so a revisited player keeps their own gender.

The player count now unlocks after a cancelled capture and on Back from loading. setPlayerCount also refuses during a capture, since the count should not change under a running capture. If the new count is below the current player, the last remaining player becomes current. That is what lets someone go back from player three, choose two, and land on player two with their data intact. The count must still stay locked on the way forward after a finished capture, and the reworded test checks that.

Cancel is deliberately quiet. It clears the capture state and emits only cancelled, not changed or captureCancelled. The Wizard now reacts to captureCancelled by reshowing the player step, and that must not happen while everything closes. restartCapture goes away, because Back from a capture now covers that need, so its test goes too. The Wizard needs new connections for stepChanged, nextPlayerReady, captureCancelled and cancelled, plus the window juggling per step. SettingsStep probably needs its Next wired to finishSettings, and each step window needs Back and Cancel buttons, which still needs a look.

The tests should walk the whole path. Back is unavailable on settings, and finishSettings fails without a playlist. Three players are set up, and Back from a capture gives it up and unlocks the count. Shrinking the count to two makes Ben current with his name and key set. Back again gives Anna, then the settings with the playlist kept, and further Back fails. Going forward again should show the same entries still there.